Decoding a PX900 record today needs a live XML document and a result cursor, so the decoder tests have to build a document just to check decoded values. The duplicate index also sits in the readout header. Decoding should produce a plain in-memory record that can be checked with no document at all. Writing a decoded record into the file should be one clear step of its own.

Right now CRecordDecoder::Decode fills the members of a CXMLNodeResult. Anything that checks what was decoded goes through the XML field exchange. The tests read values back with StoreToMap and look up "Result/<element>", and that needs a document to exist. The readout header also declares CResultIdentityIndex, with its QSet of (ID, Date, Time) and a qHash friend. Its Build walks the document's Result children with pugi and expands repeated ID/Date/Time elements into every combination, to match the XPath query semantics. CopyResultFields copies from one cursor into the appending cursor. I want decoding to write into a CResultRecord instead, a document-free holder that can report the fields it stores through a visitor. The readout then needs only one step, AppendResult, which takes a cursor and a record and writes just the fields that the record's kind stores. That replaces the cursor-to-cursor copy.

The identity index belongs with the XML code. I move it into its own header under xml, so the readout header can drop the QHash and QSet includes. Its matching behaviour, including the node-set comparison for a result with duplicate elements, has to carry over unchanged. The decoder header now depends on core/Kinds.h, probably for a typed kind in place of the int kind number. The readout source has to include the new index header and loses the line-setting constants and the StringValue helper, which probably move with the index.

The tests should decode straight into a CResultRecord and read fields through IResultFieldVisitor. A member the kind does not store must still read as absent. An array must report its count, an indexed entry or an out-of-range marker. AppendResult should be tested separately against a document.